List names such as actors, directors and other people are matched case-insensitively only for plain ASCII letters. "Émile Zola" and "éMILE zola" end up as two different actors, and so do "Łukasz" and "łUKASZ". Lookups miss, duplicates creep in, and links by name create a second item. Names in every letter case should be one name, for accented and other non-ASCII letters too. Different letters must stay different names, so é is not ë. Renaming an item may change the letter case of its own name, but it must never take another item's name in a different case.

Today the list lookups, the uniqueness check in AddListItem, AddLinkByName and the two rename paths compare names case-insensitively, and the existing tests cover ASCII well. My guess is that the folding comes from SQLite's NOCASE or lower(), or from a hand-written ASCII fold. Either way, anything outside A–Z is compared byte for byte. So a name stored as "Émile Zola" is invisible to a lookup for "éMILE zola", AddListItem accepts the second form as a new row, and AddLinkByName creates a fresh item rather than reusing the existing one.

The fix is to run one Unicode-aware case fold wherever list names are compared: lookup in both modes of LookupListItem, the duplicate check on add, name resolution in AddLinkByName, and the conflict check in RenameListItem and RenameListItemByName. They must share one fold. If add and lookup fold differently, the table can hold two rows that a lookup cannot tell apart. I would rather not strip accents or normalise more broadly. The requirement is letter case only, and "Zoé" against "Zoë" has to stay a miss.

The test cases should not pass with a shortcut. É/é and Ë/ë sit in Latin-1, where a flat offset happens to work. Ł/ł are adjacent code points in Latin Extended-A, so an offset of 0x20 would be wrong there. Ÿ (U+0178) has its small form ÿ at U+00FF, in another block and with a different UTF-8 lead byte. That last pair is the one that catches range-based folding, so the test comment should say why it is there. I also want a near miss with one extra letter, "Émile Zolas", to show that the fold does not turn into prefix or fuzzy matching.

Renames need care. Renaming "Bob" to "émile ZOLA" has to fail because another item holds that name in another case, and the by-name variant with "BOB" resolving through the fold has to fail the same way. After both attempts Bob's stored name must be unchanged. Renaming Émile's own item to a different casing of itself has to succeed, and a later rename by name in yet another casing must succeed too and store exactly the new text. The conflict check should therefore exclude the item being renamed rather than just refusing any folded match.

The test should pin down these behaviours. For each pair, the item added with one form is found with the other in both lookup modes. Adding the other form returns -1. AddLinkByName with the other form succeeds, and the director table ends with four rows, one per name, as the actor table does. The rename rules above hold, and the final stored name is the literal text given.

This file also has to follow signature changes made elsewhere. SetOwned, SetOrdered and SetWish now take the person id as the last argument instead of the first, in line with MarkOwned, GetOrdered, IsOrdered and the notes and synopsis getters. FindFolderByName loses the middle argument these tests passed as -1, so the calls in the two folder tests need updating. The other test files already carry the same reordering.